The engine benchmark reports how long filling the test database through our layer takes, but that number stands alone. Nothing tells us whether it is good or bad. I want the fill compared against Python's executemany inserting exactly the same rows, with a target that the layer stays within 1.3x of it. For the comparison to be fair, both sides must time only the inserts, not the building of the rows. The result should be the median of a few rounds so one noisy run does not decide it. When Python is not available, the benchmark should still run and just skip the ratio.

Today BenchDatabase::fill does everything in one timed block. It starts a QElapsedTimer and creates the tables if FUGLEDATA_Data is missing. It then seeds a QRandomGenerator with 20240501 and, inside one transaction, loops over localities, trips and observations. Each iteration builds a Params on the spot and calls m_db.exec. After the commit it runs REPAIR TABLE on the three tables and returns timer.elapsed(). So the reported milliseconds include the string formatting, the random draws and the repair pass, not just the inserts. Python cannot be given the same rows, because they only exist inside those loops.

To compare fairly with executemany, the rows have to exist as plain data before anything is timed. Python's executemany also gets its row tuples ready before the call. I split fill into three parts. createTablesOnce keeps the existence check. rows() is const, uses the same seed every time, and returns one BenchTable per table, holding the INSERT text, the parameter names in column order, and a QVariantList per row. insert takes those tables and does the timed work. The timed work stays in the same order as before: localities, then trips, then observations, all inside one transaction.

I considered timing just the exec loop while still building Params inside it. That would charge the layer for work Python does outside its measured region. So insert first turns every row into a Params, keyed by the table's parameter names. Only after that does it start the timer and run the transaction. It returns nanoseconds divided by 1e6 as a double, since a qint64 in whole milliseconds is too coarse to take a ratio from. fill keeps its signature: it calls createTablesOnce, truncates insert(rows()) to qint64, runs the REPAIR loop as before and returns that value. The repair is therefore no longer inside the reported time, which the header comment now says.

The column order matters. The rows are positional, so the names in each BenchTable must match the values in each row. For observations, USERID is the literal 1 in the SQL, so that table has only four parameters. The values must also be plain QVariants (ints, strings, QDate) so the other side can serialise them. DATO as a QDate probably needs a look there. Because rows() is deterministic, every round and both sides insert identical data. Each round also needs a fresh database, since inserting the same LOKNR values twice into one table would probably collide with its key.

In the benchmark main, each of the rounds builds a new BenchDatabase and creates the tables. It gets the rows, times insert, then hands dataFile(), the rows and a scratch folder to the Python helper. A ratio is kept only when Python reports a positive time. The REPAIR pass moves to after the loop, on the last database, because the queries still depend on fresh planner statistics. The results note gives the median layer time. When ratios exist, it also gives the median Python time and checks the median ratio against FillTarget with atMost. Otherwise it prints that no Python was found.

The existing fill() callers keep working as before. One thing is worth pinning in a check: rows() called twice returns equal tables, and inserting them into a fresh database gives the configured counts. It is also worth watching that perTrip stays positive, since observations divides by it when the sizes are changed.